Several test files each define their own do-nothing TesterConfig subclass, repeating the same seven empty load and save overrides. Every change to the TesterConfig interface then means editing each copy. Tests should share one in-memory station configuration instead.

Today the properties test defines BlankConfig, the calibration-context fixture defines StubTesterConfig, and the run test defines RunConfig. Each overrides LoadConfig, LoadGlobalConfig, SaveConfig, LoadVTIConfig, SaveVTIConfig, LoadTempConfig and SaveTempConfig with empty bodies, and the saves return an empty string. The copies are identical, so there is no reason to keep three. I'll put one in-memory implementation in a shared test header under common/tests. BlankConfig and StubTesterConfig become aliases of it, and RunConfig derives from it so it keeps its FromFile helper.

Aliases leave every existing test body untouched. The shared class has to be non-final so RunConfig can inherit from it. The property test that checks every flag is off on a fresh object now runs against the shared class. That is the right check: it shows a default-constructed in-memory config reads blank before any load. The build files probably need the new header added to the test targets.